The browser fuzz harness still relies on process-wide state. Browser commands read and write the global variable table and send reports to a global output stream, so one fuzz input leaks into the next. Each input should run with its own variables and its own report sink, so that runs stay independent and reproducible.

Right now the browser command runner sets variables in globalVars, and "show" looks them up through a Translation built with no variable table. The "sum", "tree", "stat", "cont" and "id ?" commands all print to settings.outStream. The harness's ResetProcessState therefore has to delete and rebuild globalVars, clear the spec list and point outStream at NullStream before every input. That works only because the reset is thorough, and any state it misses carries over. The browser entry point now takes a session that holds a Variables reference and a report stream. In this harness I build a fresh qlx::Variables for each input and a const BrowserSession that pairs those vars with fuzz::NullStream(). Both are created before the guarded loop, so they live for the whole input. Every RunBrowserCommand call then passes the session. I include translate/context.h for the types.

I prefer explicit threading over keeping the globals and resetting them more carefully, because the reset would always be one field behind. It also matches how the translate harness and TranslateTree now take vars. Since the session is const but holds a reference, commands can still mutate the variables. A test should confirm that a "set" in one input is not visible to "show" in the next, and that the report commands write nothing to stdout.